The trailing comments on the user-data error-code constants are padded further out than the formatter's alignment for that block. Any formatting pass rewrites them and adds noise to unrelated changes. Align them consistently so the file is stable under the project's formatting style.

The five user-data constants, from kUserDataStartFailed through kUserDataCancelled, form a run of consecutive lines with trailing comments. Today those comments sit two columns further right than needed. The usual rule, as clang-format applies it, aligns a run of trailing comments two spaces after the longest statement in that run. Here the longest statement is the kUserDataStartFailed line, so every comment should move left by two columns. The run probably starts fresh after kConfigZlibInitFailed, which has no comment and so breaks alignment with the config constants above. That is why I leave the kConfig comments where they are rather than forcing all the error codes into one column.

This is whitespace only. No name, value or comment text changes, so behaviour cannot shift and nothing else needs updating. There is nothing for a test to pin down. The useful check is that running the formatter over the file afterwards produces no further changes.